The model overlay view cannot yet show overlay kinds 1 to 4: the convex hulls, the combined collision view, and the obstacle markers. The model file already holds hull planes with per-shape flags and obstacle records, but none of that becomes something the viewer can draw. Build these overlays from what the file gives. Hulls should be coloured by their flags, and obstacle walls and markers should be coloured by obstacle kind. Each model file should be read at most once, and a kind with nothing to show should produce no model at all.

Today the per-geometry overlay side data, MdlOverlayGeosets, only caches normals and vertex groups, each behind a "made" flag. The pieces for the other kinds already exist on their own. MdlHullMesh turns a set of planes into a mesh, MdlHullColour maps hull flags to a colour, and the obstacle code builds wall and marker meshes from 16-byte records. What is missing is a place to keep their results per geometry and a way to turn them into an overlay model for a given kind.

My plan is to split reading from assembling. MdlOverlaySetHulls and MdlOverlaySetObstacles take what the file gave and build geosets once, storing them on the side struct. Each one also sets a "read" flag, because "the file was asked and gave nothing" has to differ from "not asked yet". Otherwise the caller would go back to the file for a model with no hulls. MdlOverlayAssemble then builds a fresh GrModel per kind from the cached geosets. The other option is to rebuild meshes from raw data inside each assemble, but that means holding on to the file data or reading it again every time the kind changes, and the cached geosets are cheap to reuse. The assembly goes through a small collector of parts, materials and colours that drops null parts. When nothing remains it returns null, which gives the "nothing to show" result without special cases per kind.

There are edge cases. Planes for all shapes are packed one after another, so the running plane offset must advance even when a shape's hull comes out empty or its geoset fails to create. Such a shape is skipped, and its colour must not be added, so the hulls and hullColours arrays stay parallel. An obstacle mesh with no vertices gives a null geoset and simply vanishes from the part list. The combined collision kind lists the geometry's own collision geosets first, in translucent blue, then the kind-0 walls in translucent red, then the other walls in translucent green, all in white. The hulls follow with their own colours on the plain material.

The test should pin the whole path on a model that has only a triangle. Before anything is set, the hulls are not marked as read and assembling the hulls kind gives null. I then set two boxes: the second has flags 2 and is shifted by 10 along x by adjusting the distances of its first and second planes. Assembling now gives two parts. The box part uses hull format 261 with 24 vertices and a maximum x of 12. The colours are 0xFF000000 for flags 0 and 0x60FF0000 for flags 2, and the material is the plain default.

After setting the walkable obstacle records, kind 3 should give four parts. The red and green wall materials come first, the first wall has position-only format 1 and 8 vertices, the second wall is white, and the last hull keeps its flag colour. The obstacle markers kind should give three parts using the red, green and white marker materials in that order, with the point markers having 4 vertices. Other code, probably the caller that reads hulls and obstacles from the file and picks the kind, still needs a look so that it uses these entry points.